drivactl takes its connection options without checking them the way drivara and the settings windows check theirs. A node number like 0 or a serial device name that is too long gets through and turns into an odd failure later, not a plain usage error. A bad timeout in sys.ini is reported without saying which section it sits in, and the [can] section's timeout is not checked at all. The command line and settings should all be checked by one set of rules, with clear messages.

Right now drivactl parses --node and --serial on its own terms. It does not apply the node range or the port-name limit that drivara and the settings windows use, so "--node 0" or "--serial /dev/ttyUSB12345" goes ahead instead of stopping at once with exit 3. The other side is being moved to a shared connection-settings object. The main frame logic opens from a CConnectionSettings that validates, CSysData keeps openedSettings, and the mode is a CommMode enum. drivactl should build and validate the same object, and not keep a second set of rules that drifts. That gives one message for each mistake: "--node takes a whole number from 1 to 127", and a port name that is "longer than 7". The same shared reading of the timeout from sys.ini should name its section, because [com] and [can] both have a timeout key, and a bare "timeout=5" is ambiguous once CAN is read too.

The tests need to pin this down. Both bad-option rows should exit 3 with nothing on stdout and the expected text on stderr. The existing bad-timeout row now expects "timeout=5 in section [com]". I also need a CAN case: with a valid [com] timeout=50, a non-numeric [can] timeout=x used through --can on the virtual bus has to exit 4 with "timeout=x in section [can]". That row shows the CAN section is read and checked on its own.